Loading a preset file accepts some documents it should not and refuses some it should. A file cut off partway through the root's closing tag, or whose root is closed by a different tag, should fail like any other damaged preset and leave the processor untouched. A UTF-16 file with an unpaired surrogate should also be refused. A valid preset saved as UTF-16 with a byte-order mark, as some editors write it, should load fully: its name and its parameter values. Users should be able to trust that a broken preset never half-applies, and that a re-encoded good one still opens.

The load test already builds a table of bad files: missing, not XML, wrong root, cut short, a DOCTYPE, a declaration after the root, nesting too deep, invalid UTF-8, a folder and a pipe. After each one it checks that `loadPreset` fails and that nothing changed, with `counter.nonParameterChanges` still at 0. Then it loads `valid` and expects the name "Pad" and exactly one non-parameter change. What the table lacks is the end of the document and any encoding besides UTF-8. The reader probably decides a document is whole too loosely once the root has opened. It may also decode bytes only as UTF-8, so a UTF-16 file is either refused or read as nonsense.

I'd rather fix this in the shared reading step than add checks in `loadPreset`. The preset-file reader tests and the state-chunk tests gain the same cases: cut inside a closing tag, root closed by another tag, and content after the root; the preset-file reader tests also gain UTF-16 in both byte orders, with a lone surrogate and with an odd trailing byte. That suggests one strict reader serves both the file and the restored-chunk paths. This test only confirms that the processor-level path inherits that behaviour.

The edge cases need care. The truncation should keep "</ORVANE_PARAMS" without its ">", so that a lenient parser could take it as a finished close. Swapping the root close for "</PARAM>" tests whether close tags are matched to their openers at all. For the lone surrogate I write raw bytes by hand: a big-endian BOM, "<O", a low surrogate 0xDC00 with no high surrogate before it, then "/>". It must fail during decoding, not sneak through as a replacement character.

The positive UTF-16 case should prove that the content was really read, not just that no error came back. So I write `wide` with `replaceWithText` using UTF-16 and the header bytes, with the name changed to "Wide" and "0.8" changed to "0.6". Then I expect the name "Wide" and `character` at 0.6. I do this after the UTF-8 load, on the same processor, so the test also shows that a later load replaces the earlier one.